The city list model keeps its own copy of every tracked clock's content and texts, and refreshes those copies on each tick and time change, even though the shared clock rows already hold the same data. That means duplicate state that can drift, and extra copying on every update. Tracked rows in the list should read straight from the shared rows. Search results should keep their own content, formatted only when read. The model's tests must keep checking the same behaviour.

Today a CityListModel item carries its own content and texts. buildTracked copies them from the shared rows, and takeTexts copies content.now and texts again whenever the entries change. item(int) returns the item after formatting a result's texts on demand. The tests read item.content and item.texts straight off what item() returns, both in the lines() helper and in the tick test. I plan to stop copying. An item with an entry index will resolve to the shared ClockRowData, and a result item will hold its own ClockRowData, formatted lazily when textsDue is set. A single accessor, row(const Item&), answers both cases. takeTexts then only needs to know whether a notice appeared or vanished, to decide on a resize. It can track that with a hasNotice flag on the item instead of comparing copied texts.

The tests therefore have to go through row(): lines() reads the title, originalName and selection from model.row(item).content, and the tick test reads the time and now through model.row(model.item(1)). item(1) probably now hands back the raw item, without formatting it. What the tick test already pins down must still hold. A tick formats only the two shared rows (home and Tokyo). Reading the result row formats one more, for three in total. After setInstant the result's now follows the new instant. There are exactly two dataChanged signals, and no reset or insertion.